When a settings read or write to an ESC fails and leaves that ESC's stored settings unusable (erased section, unusable keys), the configuration page today swaps the pilot's edited settings for the empty or invalid ones. A later write can then send that empty set. A write that stops at its read also reports twice: the read's own box, then a bare "Write Failed.". After that it runs a multi-ESC re-check even though nothing was sent. The pilot's settings should stay on the page in that case, and only valid settings should ever be written. The failure should be reported once, saying what the read found.

Right now SetCurrentESCNum with LoadWorkSpace, and ReadSetupCurrentESC, copy VorlekStored() into FVorlekWork and call SetupToControls with no condition. So a failed read puts an unusable set over the work space, and that set is what a later write uses. I want one place that decides whether the page keeps what it holds. That is a WorkSpaceKept predicate: the work space is kept while setup-to-controls is disabled (a check's passes are running), or while the work is a successful read and the stored one is not. A LoadWorkSpace helper uses the predicate and then refreshes the controls, and both callers go through it. I also declare PutBackPilotsSettings for restoring chosen ESCs. Where the pilot clicks a different ESC, the page must still show that ESC's contents even if they cannot be written. Otherwise the settings shown would belong to another ESC, so DoBtnESC_MouseDown copies directly and does not go through the predicate. Because the work space can now hold valid settings over a stored set with failing keys, the ESC description must read the key state from the stored set.

In WriteSetup, the read should be quiet, and the outcome message should take the read's error text, falling back to "Write Failed.". That way a single box reports the failure. WriteSetupSteps refuses to send anything when the work space was not read successfully. When the step gives way to a flash, I record that in a new Flashed field of the progress. A new FSetupWriteReachedESC member records whether the last single-ESC write sent its section or flashed, and it is reset when each write starts. RecheckAfterFailedWrite should run only when the section was actually sent.

Tests should check the following. An ESC erased after a check gets one dialog and a LastResultMsg and LastOpResult of "Setup section seems to be erased", with no write commands. A failed read keeps the edited values on the page. Clicking another ESC shows its own settings.